The angular tolerance in sameDirection is not reliable for very small values. A tolerance just above the smallest accepted value can still be swamped by rounding in the cross product. The function should only treat tolerances as valid when they sit well clear of that rounding.

In sameDirection, the tolerance is accepted as meaningful when t lies between 1e-8 and 0.5 and both direction vectors have ordinary lengths. The comparison then uses tan(t) against cross and dot, with an error allowance of 1e-15 times normU times normV. The comment says the tolerance should be well above the directions' last places. At t = 1e-8 the margin over the 1e-15 rounding allowance is only about seven orders of magnitude. That is probably too thin once the products, the tangent and the inputs each pick up their own rounding, so the verdict near the boundary can flip.

I am raising the lower bound to 1e-6 and keeping the upper bound of 0.5 and the vector-length limits. I am not widening the error term, because that would blur the decisions for all larger tolerances. The branch taken when the guard fails probably needs a look so that tolerances between 1e-8 and 1e-6 still get a sensible fallback. A test should pin down that t just below 1e-6 no longer enters the fast comparison and that t = 1e-6 does.